When the camera extension process stops early, the reason is lost in the common cases. It goes to stderr and the system log, but a service manager discards stderr and the system log may not be running. The app can then only report that the process ended before its device appeared. A frequent cause is a long $XDG_RUNTIME_DIR that makes the device socket path too long to bind. That should be caught with a clear message, and every stop reason should be recorded where the app can read it back.

Today every fatal path in main goes through stopWith, which logs the message to the system logger at fault level, prints it to stderr and flushes. The ext.log file logger exists, but it only gets error lines through the context's error callback, and it writes asynchronously, so anything queued just before the process ends may never reach the file. The socket path problem only shows up later, deep inside provider creation, and then surfaces as a bare "Failed to add device".

I'll give stopWith the ExtFileLog as well. It writes the message first with the new synchronous logNow, formatted by CameraLog::extensionStopLine with the process id. That lets the app's extensionStopReason find the last "stop (pid N): …" line for the pid it launched. logNow must also work when called on the log's own queue, because context.fatal might fire from there; it writes directly in that case instead of using sync. Both the fatal lambda and every existing stopWith call need the extra argument.

Before building the provider, I resolve the registry the same way the service does: context.service.registry, or cmio::registryDirectory() when that is empty. I then check cmio::socketPath for the device identifier against socketPathProblem, which compares the length to the size of sockaddr_un's sun_path minus the terminating zero. Checking up front gives a precise message ("Failed to add device: socket path too long …") and avoids half-built state. The manager runs the same check before stopping a working instance. Tests should pin the boundary: a path of exactly the limit passes and one byte more fails. They should also check that a stop line written with logNow is found by extensionStopReason for the right pid and not for another pid.